`zvk info` on a font that is not ZVK describes only the part the editor opens of it: its properties and what is lost on the way in. It says nothing of the whole font as its own format holds it. `zvk dump` prints only the editor's view, chosen by --code. There is no way to look at a single glyph of any font as it really is, with its metrics. Users who compare or convert fonts need to see the source font as it is, not as cut down for the editor.

Today ZvkInfo loads the font through Load, prints its header text and PropertiesText, and sends LossLines to stderr. ZvkDump parses --grid and --code and then always goes through Load as well, so it shows the editor's FontModel. For a BDF or PSF font that means glyphs left out or cut never show up. The format registry in formats/format_registry.h can already read any supported file whole into a BitmapFont through ReadFont. The convert command is moving onto that registry too. So the full font is within reach without touching the editor model.

For info, when loaded.format is not "ZVK", I read the font again with ReadFont(loaded.path) and print FontText of it after the properties. If that read fails, I print nothing extra and leave the output as it was, since the loss lines still go out. I skip ZVK because the editor view already is the whole font. For dump, I add a --glyph option. ParseArgs stores it in args.glyph, and the usage text says G is U+XXXX, a glyph name, or #N. When --glyph is given, --code is a usage error. Then ReadFont on FullPath of the argument, FindGlyph, and GlyphText for that glyph and its index, written to stdout. A failed read goes to PrintMessage, a missing glyph gets "zvk: the font has no glyph G" on stderr, and both return kExitFailed. The helpers FontText, GlyphText and FindGlyph come from zvk_font_text.h.

Tests should cover these: info on a BDF prints the whole-font text, dump --glyph finds a glyph by each of the three forms, an unknown glyph fails with that message, and --code together with --glyph is refused.